Every ZTR trace is decoded twice on the way in. Before the real read, the whole file is copied, parsed and uncompressed only to check that its per-base and sample chunks agree in size. Then the library's normal reader parses and uncompresses the same bytes again. That doubles the cost of every ZTR load, and uncompressing is the expensive part. I want a ZTR file decoded once. The chunk-size check must still reject mismatched or BASE-less files before a record is built, including ZTR traces linked from experiment files, and the read must carry the same format and name.

Today `ztrChunksAgreeLocked` takes raw bytes. It builds a memory file from a fresh `std::string` copy, runs `mfread_ztr` and `uncompress_ztr`, and then walks the chunks comparing decoded sizes against the BASE chunk. In `decode`, that check runs under `ioLibMutex` before `mfcreate` wraps the released buffer. The generic reader then parses and uncompresses the whole thing a second time. All of that first pass's work is thrown away except a boolean.

The fix is to split parsing from checking. The check itself only needs an already uncompressed `ztr_t`, so I will make `ztrChunksAgreeLocked` take one by reference and leave the chunk-walking logic unchanged. The `unique_ptr<ztr_t, ZtrDelete>` type is needed in more than one place now, so it gets a typedef.

In `decode`, for a ZTR code, I read the `ztr_t` straight from the memory file that `mfcreate` already made, with no extra string copy. I uncompress it, run the check, and hand that same structure to `ztr2read`. If `mfread_ztr` returns null, `uncompress_ztr` is nonzero, or the check fails, the function returns an empty `ReadPtr`, the same as now.

Because this path skips the generic reader, it must fill in what that reader would have set: `read->format = code` and `trace_name`. I'll match how the rest of `decode` sets the name. I also need to confirm that `name` carries its terminating NUL, since I allocate and copy `name.size()` bytes. A null result from `ztr2read` just yields an empty `ReadPtr`. This branch returns before the experiment search-path code, which does not apply to ZTR anyway, and it stays inside the lock scope.

One caller cannot take this route. `linkedTraceSearchPathLocked` vets the trace that an experiment file links to, but the library opens and reads that linked file by itself. I never get to hand it a pre-decoded structure. So that case still needs the check done on a copy of the bytes. I'll keep a small bytes-based wrapper that does the copy, `mfread_ztr`, `uncompress_ztr` and the struct check. That caller pays for two decodes, but only for linked traces.

I considered keeping the bytes-based check everywhere and caching its decoded structure. Reusing the memory file's own parse is simpler, because ownership stays in one `ZtrPtr` scoped to the lock. Still to confirm: the memory file's read position is at the start when `mfread_ztr` runs, and `ztr2read` does not take ownership of the `ztr_t`. `ZtrDelete` still frees it afterward.

Tests should cover four cases. A well-formed ZTR must decode with its format and trace name set as before. A ZTR whose position or confidence chunk disagrees with BASE, or that has no BASE chunk, must be rejected. A truncated or corrupt ZTR must fail cleanly. An experiment file linking a bad ZTR must still get an empty search path.